At every start, each bitmap that could be read later is first checked by asking Qt's image reader about its header, and that costs around a tenth of a millisecond per picture. I want the start to skip that cost. A picture left for later must still never turn out to be one Qt refuses. When it is finally read, it must have the same size and format it would have had if read at once. This must hold even for bitmaps whose headers have odd or broken values.

Today IsWholeUncompressedBitmap opens the file with QFile and peeks 54 bytes. It checks for "BM" and accepts any information header of at least 40 bytes, compression 0, a positive width, and a height that is neither zero nor INT32_MIN. Then it builds a QImageReader just to ask whether the size is valid. Only after that does it check that the pixel rows fit in the file. The reader is the slow part, and it is also what currently guards against headers Qt would refuse.

I'll drop the reader and read the 54 header bytes directly. To keep the guarantee, I'll accept only the plain form our asset tools write: an information header of exactly 40, one plane, 24 or 32 bits per pixel, no compression, a pixel offset no smaller than the headers, and both sides within 32767. Anything else is decoded at once, so a header I misjudge costs speed, never correctness. I prefer this over a looser header parser that tries to match Qt's rules, because that could drift from Qt and let a bad picture through. LittleEndianAt moves to a byte span so it works on a plain array.

The test needs to pin the equivalence down, not just the happy path. I'll take the real chica.bmp from the fixture and overwrite single header fields with values Qt reads and values it refuses. The fields are the header size, planes, bit depth, compression, palette count, width, height and pixel offset. For each variant, whether Prepare succeeds must match whether LoadDataPicture yields a non-null image, and the size and format must match. I won't compare pixels, since a header that places rows past the end of the file leaves their content undefined. Writes must stay inside the first 54 bytes.